When the terminal is too small, the notice now offers a way to quit the program, with Ctrl-C. Quitting from there drops the order the user has typed, and nothing says so. The notice should warn when quitting would lose the order in progress, so nobody discards their entries by accident.

At the moment drawTotalDisplay takes only the running total and prints it in the footer. The console knows nothing about whether there is unsaved work. The back end gains a setWorkAtRisk hook that the notice for a small window uses. The catalogue has to feed that hook each time the order could have changed. The total display is the natural place, because every path that touches quantities redraws it: the main menu, a reset from the menu, the category screen, and showTotal. So I pass the whole CatalogueState to drawTotalDisplay, and drawFooter forwards it. Every caller then hands over the state in place of state.runningTotal.

For the test I can't use orderIsEmpty. It checks whether the quantities sum to zero, so positive and negative entries that cancel would count as nothing at risk. I add hasQuantities, which is true when any slot is nonzero. Each redraw sets the message to "the order in progress" or to empty. A test with ScriptedBackend should check workAtRisk() after a quantity is entered, and again after resetOrder clears it.